The startup configuration check ignores the ExactlyOnce setting in the [FQREPLAY] section. A value such as "yes" gets through the check instead of being flagged. The check should name the file, the section, the key and the bad value, as it already does for DBDSPort. The README's sample configuration, copied as written, should still pass and should turn exactly-once replay on.

Today ConfigurationProblem checks SvrIP and DBDSPort in the [SYSTEM] section and returns a message for each in the form "file: [SYSTEM] DBDSPort "value" does not decode to a port". It returns nullopt without ever looking at [FQREPLAY]. A malformed ExactlyOnce is probably only noticed later, when ReadExactlyOnce is called, if it is noticed at all. I don't want a second parser in the check, so I'll have ConfigurationProblem call ReadExactlyOnce(exeFolder) once the port checks pass, catch EConvertError, and return e.what(). For that to work, the reader has to word its own error as "file: [FQREPLAY] ExactlyOnce "yes" is neither 0 nor 1". I still need to look at the reader in file_identity and confirm it gives exactly that text.

On the test side, the existing test that each problem names the file and the key gets one more case. It uses a valid SvrIP and port together with ExactlyOnce=yes and expects that exact message. The README-sample test also asserts that ReadExactlyOnce on the copied sample returns true. That pins down that the sample enables the feature and that the reader accepts the sample as written.